Right now `tarn-cli apply FILE.sin TABLE.tsv` only accepts a table that lists every channel of the image. That makes it awkward to change a few channels: you have to print the whole table, edit it, and feed all of it back. It also means a subset pasted from a spreadsheet cannot be used. I want apply to take a table that lists only some channels, in any order, and store each line to the channel its Channel NO. column names. Channels the table leaves out must keep every byte they had. Numbers should be checked strictly. The usage text should explain all of this.

At the moment `ApplyCommand::run` reads the table with `ChannelTable::parse(text, channelCount)`. That builds a full `TextGrid` for `count` channels, and `ChannelCodec::parse` then writes that whole grid into the image and writes the row dump. Because the table has to cover every channel, an unlisted channel cannot simply be left alone. Either the parse rejects the table, or the channel would be overwritten from an empty grid. Nothing ties a line to a channel number other than its position.

My plan is to fill a `TextGrid` from the loaded image with `ChannelCodec::render` first, so unlisted rows already hold what the file has. Then `ChannelTable::apply` overlays the listed lines onto that grid by their Channel NO. It returns the channels it touched in increasing order, plus any errors. If there are errors, the grid is untouched and nothing is written, same as before. On success I call `ChannelCodec::parseRow` only for the listed channels. That function writes columns 1-6 and keeps the bits no cell shows. I deliberately do not re-parse the whole rendered grid. A render/parse round trip through cell text might not be byte-exact for untouched channels, and the promise is that they keep every byte.

The row dump used to be written as a side effect of `ChannelCodec::parse`, so I now call `RowDump::writeInto(image, dumpDirectory)` directly and keep the same warning on failure. Tests should pin down several things. An untouched channel's bytes must be identical after apply. Lines in shuffled order must land on the right channels. A channel number outside 1..count, or the same channel listed twice, must be reported and nothing written. Loose numbers such as trailing junk must be rejected under the strict rule. The dump file must still appear.